The stamp dialog's angle box and the print dialog's zoom box each carry their own parser for a number being typed. Both sort the text into three cases: a whole number in range, a text that more typing can still turn into one, and a text that never can. The two copies differ only in range and sign, so a fix made to one can miss the other. Both boxes should judge typed text by the same rules, and keep the behaviour users see now. The stamp dialog's return from the preset dialog also needs a simpler check.

_AngleText in the stamp dialog and _ZoomText in the print dialog do the same job. Each refuses text of 15 or more characters, reads it into a 16-character buffer, adds up digits, and stops with -1 once the value passes its upper bound. Then it returns 1 for a finished number, 0 for text that more typing can still complete, and -1 otherwise. The angle parser allows a leading minus and gives 0 for "" or "-". The zoom parser has no sign, and it gives 0 for a number still below kZoomMin, such as "1". I plan one shared QVEditNumber(dlg, id, min, max, &value) that both handlers call with their own bounds. I prefer that to keeping two parsers that are almost the same. The zoom handler then works with an int instead of a LONG, and it assigns that int to lZoomX and lZoomY.

The shared routine has to keep both behaviours. It should accept a minus only when min is negative. It should return 0 for a positive number below min that more digits could lift into range. It should return -1 as soon as the value can no longer fit. Tests should pin down: "-", "-180", "181" and "-181" for the angle; "", "1", "50", "200" and "201" for the zoom; and a long text for both.

In OnPushPresetButton, the code checks whether the record's wId still matches the saved id. If it does, it remakes the name combo and then checks wId again before calling _SetUpRecord. That second check was there because the refill falls back to the first listed record when the current one is not listed. I want a single test: if the id is unchanged, remake the combo and set up the record; otherwise take the InitializeDensityBar branch. This probably holds, since a record that kept its id should still be listed. But I need to confirm that ReMakeStampNameCombo cannot move off it in that case. A test should check that unsaved edits survive a trip through the preset dialog.